The "İnternet Üzerinde Araca Bildir" window, which sends a waiting order line to a delivery vehicle over the internet, is still not part of the running program. The call-sale desk has no vehicle window to hand lines to, and the screenshot run produces no picture of the window. It should become a real window of the application that opens from the desk. Sending a line or finishing a vehicle import should refresh the day's sales list. The screenshot set should include the notification for the day's first waiting line, and the window's work should be stopped cleanly when the program exits.

Right now the window id VehicleExchange is marked "still to come". The desk gets nullptr as the vehicle window in setFutureWindows. In this file, the screenshot routine and main() know nothing about VehicleNotifyDialog. I'm registering the dialog as a hidden window built with the DataManager and main window as parent. I'm connecting notificationEnded to the desk's refreshSales, and importFinished to the day sales page. The dialog's announce() reads the internet_otomatik switch straight from the admin table with SQL. I'm moving that read to m_dm.setting() through Flags::boolean, so one path handles the setting and a temporary change to it is seen.

That matters for the screenshot. In the demo data the exchange is probably off, so announce() would return false and nothing would be drawn. I save the current value, set it to true, and take the picture. I walk the desk's sales model, skip any row whose stored state does not map to OrderState::Waiting, and call announce() with that row's satisNoAt. On the first success I process events, grab the dialog into araca_bildir.png, combine the save result into ok, hide the dialog, and stop. Afterwards I restore the saved value, so the demo settings do not change.

Edge cases: either window may be missing, which the qobject_casts guard. There may be no waiting line, or announce() may fail for every row; then no picture is saved and ok is left alone. At shutdown I call stop() on the dialog next to the modem abort, before Messages::install(nullptr), so no exchange work is still running while the application tears down. A test should check that announce() returns false while internet_otomatik is off and true once the setting is on. It should also check that a finished notification refreshes the desk's list.